Saving file associations, whether from the integration dialog's OK button or through the uninstall mode, currently fails without a word. If the registry store, the desktop's mimeapps list or the desktop entry cannot be written, or another viewer holds the lock, the user is never told. The dialog should report what went wrong and name the file that could not be written, and an uninstall that cannot write everything should print an error and exit with failure, so users can act on it.

Right now Uninstall and ApplyAssociations return void. They call RestoreFormat or AssociateFormat for each format, then SendAssociationNotice, and every result is dropped. The sync side is gaining a TDesktopSyncResult that carries bDone, sFailed (the first path that could not be written) and bLockBusy, and SendAssociationNotice will return it. So both entry points should return a QString: empty on success, otherwise a message. I combine the per-format registry outcomes with `bRegistry = call && bRegistry` rather than the other way round, so the short-circuit never skips a format and every one is still attempted. One AssociationsFailureText then builds the message.

When the registry failed, the path I name is TRegistryFile::DefaultPath(), because a registry failure carries no path of its own. When only the notice failed, I name notice.sFailed. Either path goes through QDir::cleanPath and HomeRelative. When the notice did not finish and no path is recorded, the cause was a busy lock, so the text asks the user to try again. Callers have to change too: TfIntegration::btnOkClick shows an error box with ApplicationTitle and still accepts, and main needs a ReportUninstall that prints to stderr and returns 1. A test should make mimeapps.list a directory and expect that path named while PNG still gets associated in the registry. It should also cover a read-only config home, expecting registry-hkcu.txt to be named, GIF not associated, and nothing written.